Bare media names in a test are looked up in the process's working directory before the test's own folder. The file dialogs move that directory around, so the media panel, preview, printing and save can pick up or miss the wrong file depending on the last folder browsed. A bare name should mean a file in the test's own folder. Only a test with no folder yet should fall back to the working directory, and every consumer should resolve the same way.

Today `resolve` first calls `resolveDirect`, which accepts the reference as it stands if a file exists there. A bare name is therefore tried against the working directory first, and `testFolder + reference` is tried only after that. Printing uses `resolveDirect` alone, so it ignores the test folder entirely. The working directory is set by whatever dialog ran last, so a stray file of the same name there wins over the file next to the test. I am dropping `resolveDirect` and making one rule. A reference that is empty or "none" (in any case) resolves to nothing. An absolute path resolves as it stands. Any relative path joins `testFolder`, or the working directory only when `testFolder` is empty. The result counts only if `fileExists` accepts it.

I am also adding `testFolderOf` so that opening and saving set TestFolder the same way, as an absolute folder with a trailing separator. Printing and the save's media copy have to move onto `resolve`. The copy should find its source through the test folder it was read from. Tests should pin these cases: a same-named file in the working directory does not stand in; an empty folder falls back to the working directory; absolute paths pass through; folders and "none"/"NONE" resolve to nothing; and `testFolderOf` works on a relative path.